When a tone frame cannot be reconciled, the decoder asks the synthesizer to conceal it, but the request is written as a bare `1` in the erasure field. That hides which concealment it means. The code should state the repeat intent explicitly so it stays correct if erasure values gain more meanings.

In decode_vectors, when the tone verdict is Irreconcilable, I copy the frame's error counts and set `erased.erasure = 1`. I then synthesize a frame from ambe_plus2_silence through synthesize_frame_with_mode, and the synthesizer repeats or mutes it like a damaged voice frame. The literal 1 relies on the synthesizer reading that value as the repeat kind of concealment. If erasure is now, or is becoming, a small set of modes rather than a flag, the bare number is fragile. It could silently mean something else.

I'll use the named constant codecs::mbe_baseline::ERASURE_REPEAT, which says what I intend. I still need to check that the constant equals what the synthesizer treats as repeat concealment. I also need to find any other places that set erasure to a literal and change them the same way. A test should feed an irreconcilable tone frame after a good voice frame and check that the output is the repeated or muted concealment, not fresh silence synthesis.